When the line to the scoring machine goes away during a block run because the device hangs up or a read fails, the block run does not tell the user the line was interrupted. Today it only does that when a write fails. Any loss of the line during a block run should end it with the interruption message, and that message should reach the user once, not twice.

Today TRMBlocklauf decides whether the line is gone by asking m_treiber.Schreibfehler(). That flag is set only when a write to the open port fails. In StartBeendet(false) and in BlockGelesen, a failure that comes from the device hanging up in the middle of a block, or from a read failing, therefore looks like a plain cancel. The run ends as Abgebrochen with no text, or as NichtGestartet without the reason. The driver is moving to a broader Leitungsfehler() that covers hang-ups and read failures as well as write failures. So I swap the check in both places, and the existing distinction stays as it is. A lost line before the first block (m_a == m_ersterSlot) still means NichtGestartet, and the user's own cancel (m_benutzerAbbruch) still suppresses the message.

The message itself also has to change. Now that the driver emits VerbindungUnterbrochen and several parties may react, such as TRinglesen's LeitungWeg, the block run, and the driver for a waiting command, the text must be taken exactly once. So I use LeitungsfehlerMeldungNehmen() instead of VerbindungUnterbrochenMeldung(). In Phase::Block, TRinglesen's LeitungWeg only disables cancel and leaves the explanation to the block run, so the block run must be the one that takes the text. A test should hang up the line mid-block and check three things: the run ends with the message exactly once, it ends as NichtGestartet if no block arrived yet, and a user cancel stays silent.